When the overview page shows new sums, the table and the chart each copy the whole summary on the event loop. Large summaries stall the UI there. The copies should be made off the loop, by the finishing work, so that showing sums only moves data in and stays cheap.

Today CSummaryTable::Show takes the summary by const reference and copy-assigns it into summary_. COverviewPage::ShowSums moves its summary into its own member and then hands that member to the table and to the chart, and each of them copies it. So every publish does two full copies of the rows on the event loop. The page is changing so that the finishing work returns three copies at once: one for the page, one for the table, one for the chart. The copying then happens wherever that work runs, probably off the loop. For that to pay off, Show has to take the summary by value and move it into summary_.

Once the parameter is moved from, it must not be read again. That is why SetColumns needs to read summary_.by and summary_.hasTarget. The sameColumns check can still read the parameter, because it runs before the move. The chart's SetSummary probably needs the same by-value signature, and that still needs checking. A test should confirm that the columns are rebuilt when by or hasTarget changes, and that the row count, including the total row, matches after a moved-in summary.